Drawing a sprite through the SSE2 or AVX2 span path costs more per row than it should. Each row goes through one entry point that works out again which blend mode, variant, alpha flag and mask presence apply. Those settings are fixed for the whole draw. The entry point also reserves stack for an unfiltered texel buffer that only smooth masked rows use. Short rows make this overhead a large share of the work. The decision about which row routine to use should be made once per draw and then reused for every row. Output must stay byte-for-byte the same as now for every mode and variant.

Today `span_row_vector` handles every row in five steps:
- It puts two aligned 1024+8 texel arrays on the stack.
- It fetches texels. Smooth mode filters. Otherwise it takes a pointer straight into the image row when du is 0x10000 and dv is 0, gathers when only dv is 0, and walks u and v per pixel otherwise.
- It checks for the plain-copy case, once for `SPAN_NORMAL` and again inside the `SPAN_SMOOTH` case.
- It switches on `row.mode`.
- It falls through `blend_row_variant` and `blend_row_flags`, which switch on `row.variant` and then branch on `row.alpha` and `row.mask`.

All of that runs per row, although mode, variant, alpha and mask presence do not change within a draw. The only per-row information that matters is geometry: u, v, du, dv, count and the destination.

The cleaner shape is one fully specialised function per combination of V, MODE, VARIANT, ALPHA and MASK. Each does its own fetch and then either copies or blends. A picker maps the four runtime values to one of these functions. The draw loop can call the picker once and keep the pointer. I prefer this to simply hoisting the switches into `span_draw`. That would drag every blend template into the draw code. It would also leave the smooth/nearest fetch split and the copy test as runtime branches.

Inside the specialised kernel, the copy case becomes a compile-time condition: opaque, no alpha, no mask, and mode normal or smooth. That matches the two separate checks that exist today. The unfiltered buffer is only needed for smooth plus masked, so its size can shrink to one element in every other instantiation. That saves roughly 4 KB of stack in the common kernels. The nearest-sample fetch becomes its own helper. It returns either the image row pointer or the filled buffer, with the same three cases as now.

`SpanImpl` needs a third member, the picker. SSE2 and AVX2 each export one that forwards to the shared template. The scalar implementation's picker just returns `span_row_reference` whatever it is given. `span_row_vector` stays for callers that go through `impl->row`, but it becomes a pick followed by a call. The picker takes mask as an int meaning "rows carry a mask", so `span_row_vector` passes `row.mask != nullptr`.

On the draw side I want to plan all clipped rows first and dispatch afterwards. That way the loop over the span table has no calls in it. The plan needs to know whether a row stays in bounds without building a `SpanRow`. So I will pull the bounds arithmetic of `span_row_in_bounds` into a helper that takes u, v, du, dv, count, width, height and a filtered flag. `span_row_in_bounds` then calls that helper. Rows that fail the check probably still need the reference routine, and I should check how the plan records that choice.

Edge cases:
- A picked kernel bakes in mask presence. Every row of the draw must then agree with the mask flag it was picked with.
- Alpha arrives as an int and must be treated as nonzero rather than compared to 1.
- Variants other than opaque and translucent keep defaulting to masked, and unknown modes keep defaulting to normal, exactly as the current switches do.

Tests should compare, for each implementation and every combination of mode, variant, alpha and mask, the output of the picked kernel against `impl->row` and against the scalar reference. The rows should cover the direct-pointer case, the gathered case with dv 0, the case with nonzero dv, smooth masked rows, and the opaque copy path in both normal and smooth modes.